The WinogradConv class header has picked up clutter. A public tilesPerBlock() accessor exists only "for diagnostics" and adds to the interface without serving callers. A private alias, Buffer, hides the fact that the weights, bias, zeros and projection-weight members are plain AlignedFloats. I want the header trimmed so that it shows only what callers rely on and states member types directly. Behaviour, results and the remaining accessors must not change. This is part of a wider tidy-up that also removes duplication elsewhere in the convolution code and its tests.

Right now WinogradConv exposes isa(), tile(), tilesPerBlock(), scratchFloats() and splitsPositions(). tilesPerBlock() just returns blockTiles_, and its comment calls it diagnostic. Inside the class, a `using Buffer = AlignedFloats` alias is the declared type of weights_, bias_, zeros_ and projectionWeights_. The alias has a single target and only ever appears in those four declarations, so it adds a name to look up without adding meaning.

I'll drop tilesPerBlock() and spell the four members as AlignedFloats, leaving their layout comments as they are. blockTiles_ probably still drives the worker split internally, so the member stays; only the accessor goes. I'm keeping scratchFloats() and splitsPositions() because the tests and scratch sizing probably depend on them. The alternative of keeping the alias and just renaming it doesn't help, because AlignedFloats is already the clear name. Before removing the accessor I need to grep the project, including tests and any benchmark or logging code, for tilesPerBlock callers, and either remove those calls or swap them for something meaningful.

This is a pure refactor, so no new test is needed. The existing WinogradConv tests (projection equivalence, and splitting positions versus splitting tiles) should still compile and pass unchanged. I'm also replacing their hand-built 1x1 projection specs with a shared helper. In the same pass I'm folding the duplicated row-convolution code in the separable depthwise path into one function. Both of those should leave the results the same.